Some helpers are declared in public headers even though only their own implementation file uses them, for example the per-zone daily reset window helper. That widens the interface for no reason. Make these file-local so that each header exposes only what other code actually calls.

Today dailyResetWindowInZone has external linkage and a declaration in the header next to managedSessionDailyResetWindow. The public function resolves the bot's zone through managedSessionTimezone and then delegates to this helper. Since the helper is probably called nowhere else, I want to move it into an anonymous namespace in the implementation file and drop its header declaration. I keep its "Pure" note as a comment at the definition. The definition already sits before managedSessionDailyResetWindow, so no forward declaration is needed. I prefer an anonymous namespace to `static` because the file already uses that style.

Other things have to change with it. The same cleanup applies to some of the bus repair helpers and replay reason constants, which move out of their header into their implementation file. Before making these internal I still need to search the whole project, tests included, for any direct callers. Any such test should go through managedSessionDailyResetWindow instead. The behaviour stays the same, so the existing tests for the due flag and boundary should pass unchanged.